The sample service keeps every kept-alive connection open indefinitely. It therefore cannot mimic a server with a short keep-alive time. Such a server closes a connection soon after answering, and a request the client sends in that window is lost. Because of this, we cannot check that the client retries safely: reads should be resent on a fresh connection, and calls that change something must never go out on a connection that may be closing.

The service needs an opt-in mode that behaves this way, available to tests and as a command-line option when running it by hand. Default behaviour stays as it is now.

Today `writeResponse` writes the head and body and flushes, or for chunked replies writes the pieces on timers and then the terminating chunk. It only ends a connection itself through `endCut` for the cut faults. `handle` takes `m_mutex`, appends the request to `m_log`, looks up a fault, and answers immediately, after a delay, or later through `m_held`. Nothing ever closes a healthy connection after a reply, so a client that reuses a pooled connection always succeeds against this service. That hides the race a real server with a short keep-alive exposes.

I want a per-service setting, `m_closeAfterReplyMs`, defaulting to -1, meaning "keep open". It is set through a thread-safe setter under the same mutex. `handle` reads it into a local while it already holds the lock. It then passes the value down to `writeResponse` explicitly, including the lambdas stored in `m_held` and the delayed-reply timer. Reading it once per request avoids touching the mutex from timers. It also means a held answer uses the setting that applied when the request came in, which seems the right semantics.

The important choice is when the connection counts as closed. The real race happens because the server has decided to close while the client's next request is in flight. If I only scheduled `disconnectFromHost` after the delay, a request arriving inside the window would be served normally, and the test would prove nothing. So a small helper marks the socket with a dynamic property the moment the complete reply is written, and schedules the disconnect `delayMs` later behind a `QPointer` guard. `handle` checks that property first, before logging, and calls `abort()`. The client then sees a reset, and the request is neither recorded nor carried out, as if it never arrived.

A property on the socket seemed simpler than a set of sockets in the service, because it dies with the socket and needs no cleanup. Using the socket as the timer context also keeps the timer from firing after the socket is gone.

On the edge cases, a negative delay does nothing, and zero is a valid "close at once". For chunked replies, the close must be armed only after `"0\r\n\r\n"` is written in the last timer, not when the head goes out. For the cut faults, the connection is ended anyway; the non-chunked cut paths probably return before the final flush, which I still need to confirm.

Alongside the code, the header needs the setter's documentation, and the sample server's `main` needs an option taking milliseconds that rejects non-numbers and negatives, with usage text. The test should give the service a close delay and fetch a list so a connection is kept alive. It then runs a write three times in a row; each must succeed and the service must log exactly three requests to the path. That proves writes avoid the closing connection and nothing is lost or sent twice. A final read on the now-closed connection must still succeed, showing a lost read is resent on a new connection. The test should run across every write service.